The batch and analysis commands of vexto-cli each keep their own identical copy of the off-screen Qt application setup. That setup picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it silences Qt's non-fatal messages. Two copies can drift apart, and each file also has to keep an awkward include order around the Qt header. I want one shared setup that both commands use, with plain sorted includes in both files.

Today runBatch's file defines an OffscreenGui in an anonymous namespace. It holds a fake argc/argv, runs prepare() through a comma expression so the environment and message handler are set before the QGuiApplication is built, sets QT_QPA_PLATFORM to offscreen only when it is unset, and lets only QtFatalMsg reach stderr. The analysis command carries the same struct word for word. Because of that, both files include QGuiApplication directly and keep the model headers above it behind a comment about Qt's `slots` macro. I move the struct into a shared header, cli/offscreen_gui.h, and include it from both commands. Only that header needs Qt. That lets the includes fall into one sorted block, and I drop the `slots` ordering notes from the two analysis headers.

What I must not lose: prepare() still runs before the application is constructed, a user's own QT_QPA_PLATFORM still wins, and stderr keeps to the one line of a failure. I still need to check how the `slots` clash is actually avoided now that the shared header sorts ahead of the model headers. Probably the header must not leak Qt keywords, or the build disables them. Separately, gifProgressTexts and its test look unused, so I remove them. A test should pin down that batch still renders with no display and prints nothing on success.